Scans that check every entry's thumbnail or its changed-since-save state get slow on pages with thousands of entries. Each check builds a fresh list of byte ranges, and the thumbnail check also copies all the shown bytes, only to compare or discard them. These checks should do no per-entry allocation or copying, and their results must stay exactly the same.

Today EntryByteRanges returns a std::vector of ByteRange: one range per image row when stride is nonzero, or one range for the whole packed image when stride is zero, then the 32-byte palette range if paletteOffset is not negative. ShownBytes builds a new byte vector for each entry, with the palette choice in front, from those ranges. EntryChanged builds a range vector for every palette choice, appends the paletteFileOffset range, and compares them. Both run for every entry, so the allocations add up. I'll move the range walk into a header template, VisitEntryBytes, that hands each range to a callback. EntryByteRanges stays as the list form so other callers keep working.

The callers then change. The staleness check compares the buffer against the drawn bytes in place, and a separate copy step refills `drawn` with assign, so its capacity is reused. EntryChanged stops early once `changed` is set.

Edge cases. Ranges outside the buffer are skipped in both compare and copy, so the two stay consistent. An empty `drawn` or a different leading palette byte means stale. Too few or too many drawn bytes must also mean stale.

Tests should pin down that the visited ranges match EntryByteRanges for strided, packed and zero-size geometry, with and without a palette. They should also check that compare-after-copy reports the bytes as the same and that changing one byte makes them differ.